Tests and the script harness have no way to feed mouse input at window positions. Now that the display is letterboxed into a window of any size, the coordinate mapping needs exercising. They need to inject pointer moves and button presses in window coordinates, just as a real user would, so the whole input path gets covered.

Today SdlInput only reads what SDL delivers. PollSystem drains SDL_PollEvent while the video subsystem is up and nothing is pending, and KeyCodeFromSdl maps keys. There is no way to make a click or motion arrive at a given window pixel. The display is now letterboxed into whatever drawable area the window has. It can be resized, and WindowToLogical uses the last frame's letterbox, so points on the bars fall outside the logical screen. I want tests to drive input through that same conversion rather than skip it by faking logical events.

So I push a real SDL_Event onto SDL's queue and let PollSystem pick it up normally. Button 0 means motion. Buttons 2 and 3 map to right and middle, and anything else to left. Clicks are 1, and the state follows down. A test should resize the window, click a point in a bar and a point inside the picture, and check the logical coordinates that arrive.